dem2map converts exactly one elevation file into a height map. Elevation data often comes as many adjacent tiles, and today users have to merge them with another tool before converting. dem2map should accept several inputs followed by the output and make a single map of them laid side by side. Mistakes should be refused with a clear message: an empty or virtual-file path for any input, or an output name the mosaic cannot be written to. A long strip of tiles should not be shrunk more than needed. The summary should say which ground the square map leaves out.

ParseDemArgs keeps a fixed array of two positional words. It refuses a third with "too many arguments" and treats the first as INPUT and the second as OUTPUT. The empty-path check and the "/vsi" check look only at those two slots, and the "/vsi" check only at the input. Supporting a mosaic means the positional words become a vector. The last of them is OUTPUT and every word before it is an input, which matches the new usage line "INPUT [INPUT ...] OUTPUT". I cap the count with DemMaxInputs. The check runs before each push and the vector still holds the output word, so more than DemMaxInputs + 1 positional words is refused: up to DemMaxInputs inputs plus the output. The message names the limit and escapes the offending word with EscapeForTerminal.

Once OUTPUT is split off, each input gets the empty check and the virtual-file-system refusal, so a "/vsi" path in the second position is caught too. The output gets its own empty check. With several inputs I add two more refusals. The output must end in ".png" or ".bmp" in any case, tested with strcasecmp on the last four characters. That guards against a user forgetting the output and having the last tile taken as the map name. The second refusal is "--scale levels", which reads one height-map image and has no meaning for a mosaic. The existing option checks stay after these. opts->inputs takes the whole input list, opts->input stays the first input so single-input code keeps working, and opts->output becomes the split-off word. This file now needs std::vector and strcasecmp available, which probably means the headers <vector> and <strings.h>; that still needs a look.

The converter's messages and summary need a name for the source. DemSourceName gives the input path for one input and "the mosaic of N files" for several. I also add LeftOutLine for the summary. A mosaic rarely fills the largest centred square, so the user should learn what was dropped. The function takes four strip widths in west, east, north, south order. A strip is reported in km with one decimal only when it is wider than DemLeftOutShare of the square's side, so slivers from projection stay quiet. Inputs wholly outside the square are listed after a semicolon when a strip is reported, with their names escaped. If nothing qualifies the result is empty, so the caller can skip the line.

WorkCopySize currently fits the longer side to maxWorkSide. That is fine for a single roughly square tile. A strip of tiles, though, would be squeezed to a thin sliver and lose detail across its short side. Instead I bound two things. The first is the sample count, at most maxWorkSide squared, via a scale of sqrt(most / samples). The second is the longer side, at most DemWorkLengthFactor times maxWorkSide. The smaller of the two scales wins. A scale of at least 1 keeps the region as it is with step 1. Otherwise both sides are scaled by that fraction and rounded down, with a tiny epsilon, so the copy never exceeds either bound; each side is at least 1. The step becomes floor(1/scale), at least 1. The header comment on MaxWorkSide and the WorkCopySize declaration must describe the sample bound rather than the side bound.

Tests should cover parsing. Three words should give two inputs and a ".PNG" output. The same with an output that lacks an image extension should be refused, and so should "--scale levels" with several inputs. A second input that is empty or starts with "/vsi" should fail. DemMaxInputs inputs plus an output should be accepted and one more refused. For WorkCopySize they should pin a square under the bound as unchanged, a large square reduced to maxWorkSide on each side, and a long strip limited by the length factor with both sides within bounds. For LeftOutLine they should pin the threshold edge, the joining punctuation and the empty result.